The compiled scene lists decide whether they are stale from inside every list call. Each call reclassifies the whole grid from the live level and may rebuild every list partway through a frame. The classes can also shift within a frame, because start cells are taken over during the cell scan. As a result, different passes of one frame can draw from different geometry, and the check runs many times per frame. The lists should be brought up to date once, before any pass draws, from the same cell classes the rest of the frame uses. The six-light assumption should follow the light count.

Today `CallSceneList` does everything itself. It calls `ClassesChanged`, which runs `ClassifyCell` over every cell of `levels[levelNum]` and compares the result with `builtClasses`. It allocates the lists on first use, and if anything differs it calls `BuildSceneLists` right there, inside a pass. That classification runs on every call: every wall, obstacle, floor sweep and shadow pass. The builders also read the live grid through `DrawWallBlocksFiltered` and the others. The stencil floor is built by `DrawStencilCover`, and `FacesShadowReaches` decides which faces cast on the floor. None of these reads come from the snapshot the cache is keyed on, so the lists and their key can disagree.

The deeper cause is the order of work in a frame. `ScanCells` used to turn mouse and cat start cells into empty cells while it scanned. A mouse start cell classifies as `CLASS_STENCIL_ONLY` before that and as `CLASS_FLOOR` after it. So the first pass of a level's first frame could build lists that a later pass found stale and rebuilt. The fix is to give the frame one set of classes, `sceneCells`, filled after the start cells are taken over. The lists are then built from a copy of those classes and from nothing else. I am moving the staleness check and the build into `PrepareSceneLists`, which runs once before the passes. `CallSceneList` then only draws, and returns FALSE when compiling is off or no lists exist. I chose this over keeping the lazy check and caching its result per frame. That would still leave a rebuild possible between passes, and the builders would still read the grid rather than the key.

Inside the file I am folding the tile layout onto the `SceneList` enum itself. Walls, obstacles and the two floor sweeps keep their order, so `kTileKinds` becomes `LIST_STENCIL_FLOOR`, and `tileBoxes` can be indexed by the list kind directly. This only holds while that enum keeps its order, and I state it in the comment. A small `TileList` maps a kind and light to the light's shadow list, and only walls and obstacles have shadow variants. `ListName` treats the stencil floor as the first list of the tile after the last. The lights become `g_lights[n]`, counted by `kLightCount`, so the per-light loops and `SetShadowListLight`'s bound follow the count. `listLight` now points at the whole light, giving access to both its position and its shadow matrix.

Some edge cases need care. `builtCells` starts zeroed, and a first frame's classes could in principle compare equal to it. Allocation therefore forces a rebuild. If `glGenLists` returns 0, `PrepareSceneLists` leaves `sceneListBase` at 0 and the passes fall back to direct drawing. The next frame simply tries again. With `g_bCompiledScene` off, nothing is prepared or called.

Beyond this file, the caller has to change. The frame must take over start cells, classify into `sceneCells`, then call `PrepareSceneLists` before the first pass. The wall, obstacle, stencil and shadow-reach helpers must take a `CellClasses` argument. `ShadowMatrix` and `LightPosition` give way to `g_lights`. The shadow passes have to select their light by index through `SetShadowListLight`. I still need to check every place that advances a level, to be sure classification happens before the next frame draws.

A test should pin down several things. Unchanged classes cause no rebuild across frames. A level change or start-cell takeover causes exactly one rebuild, and it happens before any pass. Light n's obstacle list lands at `kTileKinds + 2n + 1`. The list count is `kTiles * kListsPerTile + 1`, and the stencil floor list is the last one. When `glGenLists` fails, every call returns FALSE.